Writing a file atomically should work when the target does not exist yet, so the function can create new files as well as replace existing ones. Today creating a first file that way can fail, so callers must create it some other way first.

Right now `WriteFileAtomically` asks `is_symlink(named, error)` and then checks `error`. That check runs whether or not the name is a link, so it also catches whatever that query leaves in `error`. For a path that does not exist yet, the query probably reports the missing file there, and the function returns false before it ever writes. The `status` call that comes next already handles a missing target, because `exists(status)` is false in that case. So the early failure is the only thing that blocks creating a file.

I will take `symlink_status(named, error)` and pass its result to `is_symlink`. I will also move the error check inside the link branch, so it only guards `weakly_canonical`. That failure still matters: if a link cannot be resolved, the call must stop. A missing file, on the other hand, falls through with `target` equal to `named`. The test should create the first file with `WriteFileAtomically` itself, expect it to succeed, and then still replace the file through a link.